Today the player's profile can only be printed to standard error at exit, when --profile is given. That helps a person reading a terminal. It does not help scripts that compare runs, and it shows nothing while the demo plays. I want two additions. The first, --profile-json FILE, writes the same profile as a JSON file at exit. The second, --hud, draws the fps, the 95th percentile and the three costliest operators over the picture while it plays, so that screenshots and recordings show it too. If the JSON file cannot be written, the run should fail and say why.

Right now KPlayerRun checks cmd_.profile in four places. It installs the profile in Run(), calls FramePresented() in FrameFinished(), uninstalls and prints to stderr at the end of PlayFrames(), and uninstalls again in the destructor. Every one of those places has to become true once JSON output or the HUD is asked for, because both need the same collected figures. I will put the condition into one helper, Profiling(), which is true for cmd_.profile, a non-empty profileJsonPath, or cmd_.hud. That keeps the four places from drifting apart. The other option is to make the command-line parser set profile whenever the other two are given. I am not doing that, because it would also turn on the stderr print, and a user who only wants the HUD does not want a text table dumped at exit.

At the end of the run I move the reporting into ReportProfile(frames, wall). It uninstalls the profile first. It prints to stderr only when cmd_.profile is set. Then it writes JSON if a path was given. A failed write is reported with the path and the reason that WriteJson hands back. The function returns false in that case, and PlayFrames turns that into kExitFailure. A run that was asked for a file and did not produce one should not exit cleanly, because a script that reads the file would otherwise fail much later and more confusingly.

The HUD is drawn in FrameFinished, right after FramePresented, using host_.DrawableSize for the dimensions. Drawing there puts it over the finished picture and before the GL error check. The screenshots and recordings that read back this frame probably see the HUD too, but I still need to check where they capture the frame relative to this point. Drawing it also adds GL calls, so any GL errors they raise are still caught by the same checkGL_ loop. Giving operator costs in the HUD and JSON needs brackets around each execute routine, so the engine gets an executeStarting hook next to executeObserver. The profile code has to implement WriteJson and DrawHud.

The parser refuses --profile-json given with an empty value or with no value. Tests should show that --profile-json with a file name and --hud parse into the two new fields, and that both bad forms are refused. On the runner side, it is worth showing that a path that cannot be written leads to a failing exit code.